Two places replace a file in place in the same way: they swap a prepared temporary file with the current one in one step, check that the swapped-out file is still the one that was checked, and swap it back if it is not. Each place carries its own copy of this logic, and the copies already differ in small ways. I want one shared, documented step that both use, so a fix in one place reaches the other.

Today `LinkFile` and `unlinkCopy` each call `renameat2` with `RENAME_EXCHANGE`, run `fstatat` on whatever now sits under the temporary name, and swap back if it fails their own check. They differ in three ways. `LinkFile` falls back to a plain rename on `EINVAL` and `unlinkCopy` does not. `LinkFile` reports a failed final unlink as left aside, while `unlinkCopy` ignores it. They also clean up the temporary file differently. I want a single function in file_copy that holds the steps and returns an outcome the callers map to their reports: done, not swapped, put back, left aside (the swap back failed), or old kept (the final unlink failed). The check stays a callback, since one caller compares inode and content state and the other compares only device and inode. The `EINVAL` fallback sits behind a flag, because only the linking path has just checked the target and may replace it without a swap. `RENAME_EXCHANGE` probably needs `<cstdio>` here.

On the error path the helper itself must unlink the temporary file and then restore the saved errno, so callers can still report it. In `LinkFile`, `dropLink()` no longer runs on these paths, and I still need to check that it did nothing beyond removing the temporary. `unlinkCopy` keeps treating old kept as success. Tests should force `EINVAL` with the flag both on and off, a changed file being put back, a swap back that fails and leaves the old file under the temporary name, a final unlink that fails, and errno being kept for the not-swapped case.